The INI write that reports success is named `INI_Schreiben_Ergebnis`, a German name that is hard to read and find next to the English API that surrounds it. Callers and tests should call this result-returning write by a clear English name, `writeIniKey`. Its behaviour should stay as it is.

Today `INI_Schreiben_Ergebnis` wraps `rt::ini::write` and returns its bool. `INI_Schreiben` calls it and drops the result, so a write into a missing folder is lost without a word. The test in this file pins exactly that: the silent write leaves no file, the checked write returns false for a path under a missing "Kochbuch" folder, and it returns true for a file directly in the temp directory. The only problem is the name. The same kind of renaming is under way elsewhere, for example `Naeherung_Einfuegen_Liste` becomes `insertByNearness` and `Vorschlag_Liste` becomes `ProposalList`, so I follow that style.

I rename only the checked write, to `writeIniKey`. I keep the signature, and I leave `INI_Schreiben` and `INI_Lesen` under their old names for now. That keeps this change small and keeps the silent variant available. The declaration in the header, the definition, and the call inside `INI_Schreiben` all change together. I still need to search the project for other callers of the old name, since there is no alias to keep them building. The test keeps its two expectations and only switches to the new name, so it still pins false for the missing folder and true for the valid path.